Each benchmark program repeats its own startup code in main, and the copies have drifted apart. Some reject unrecognized arguments and some silently ignore them. One forces the offscreen platform instead of respecting QT_QPA_PLATFORM, and they create different application types. All benchmarks should start up the same way, from one place, so their behaviour is consistent.

The sticker benchmark's main creates a QApplication after setting QT_QPA_PLATFORM to offscreen when it is empty. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored quietly. The other benchmarks vary. The address book and archive programs do report bad arguments. The RTF one uses QGuiApplication. Another uses QCoreApplication and builds fixtures between Initialize and running. I'll move all of this into one shared helper in the bench directory, bench::runBenchmarks(argc, argv), and have every main call it. Patching each main by hand would just let the copies drift apart again.

The helper has to cover every current use. It needs an optional setup callback that runs after Initialize, for the fixtures case. The archive benchmark keeps its ScriptedPrompts object alive in main and then calls the helper. I need to check that the helper creates an application type that works for all of them, probably QApplication. I also need to check that it reports unrecognized arguments and that it honours an existing QT_QPA_PLATFORM. The duplicated xorshift filler generators move to a bench::pseudoRandom helper as well. A test should confirm that an unknown flag now makes the sticker benchmark exit with an error, and that the generated filler bytes are unchanged.